Verifying a folder of signature files sits idle until the whole folder has been listed. Only after every file is known does any checking begin, so on a large folder, or on a slow or network drive, the workers do nothing while the directory is read. Checking should start as soon as the first files are listed, running alongside the listing. The results must still be printed in the folder's order, with the same memory bounds as today. Signing a folder should keep seeing the same set of files as before.

Right now FolderVerification takes the whole QVector of jobs in its constructor. It sizes m_done to match and, when there are at least two workers and at least two jobs, builds the GOST curves and starts the threads right there. verifyFolder can only call it after folderFiles has returned the complete QFileInfoList from entryInfoList, so listing and checking run one after the other. The fix is to let the job list grow while the workers are already running: a constructor that takes only the check, the engine and the worker count, plus add() to hand over jobs and finish() to say the listing is done.

The workers and take() index into the jobs and results concurrently. A QVector or std::vector would move its elements on growth and break the worker that holds a reference. I'll switch m_jobs and m_done to std::deque, since push_back there keeps existing elements in place. Only the caller appends, always under m_mutex. Even so, the worker should copy its Job while it still holds the lock rather than keep a reference after unlocking. The wait predicate has to change. When m_next is below count(), the worker waits for the look-ahead window as before. When it has caught up, it waits for m_listed, because running out of jobs no longer means the end. Threads start lazily inside add(), the first time the count reaches two with m_workerCount at least two. That keeps the old rule that one worker or one job means checking inline in take(). Later add() calls just notify the workers.

folderFiles becomes a callback walk over a QDirIterator with the same name filters, so signFolder collects paths as before. verifyFolder hands jobs over in batches of JobsHandedOverAtOnce to keep lock churn down, then flushes the rest and calls finish() before the first take(). The "doesn't contain files" error still depends on whether anything was yielded.

Tests should cover a folder with exactly one file, where no threads start and the check runs inline. They should cover jobs added across several batches, with output in order, and workers that are idle waiting for more jobs and are woken by add() and then ended by finish(). They should also cover the destructor when the listing is never finished, for example after an early error.